In a trash row of the junk cleaner, the orange "in Trash" note sometimes comes out cut off with an ellipsis. This happens at some desktop font sizes, such as 16 pt, even when the row has plenty of room for it. The note should stay whole whenever it fits, and only the path after it should shorten.

In JunkItemRowDelegate::paint the note is measured with fontMetrics().horizontalAdvance(). That width, clamped to pathRect.width(), is both the rect the note is drawn into and the width it is elided against. horizontalAdvance returns a rounded integer, but elidedText probably measures the string at its fractional width. At font sizes whose glyph advances fall between pixels, the rounded value can come out a fraction short. The elision then decides the note does not fit and trims it, even though it would fit in practice.

The simplest fix is to allow one extra pixel in noteWidth, still clamped to pathRect.width(). That way a row too narrow for the note alone still cuts it as before. The tooltip already carries the note and the path in full. I could switch to QFontMetricsF for the measurement, but drawText and QRect take integers here, so a pixel of slack is smaller and covers the rounding. The test should add a 16 pt desktop font at a narrow and a wide row width. In both cases the note must stay whole, and the path must be shortened only in the narrow row.